Each command works out the rest period itself from --rest and the WWNPOOL_REST environment variable, and alloc even does it twice. That logic is repeated and tangled with argument handling. The rest period's text parsing should stand on its own, so that command code can share one resolved rest period and the parsing can be tested directly.

Today rest_period takes the whole Args. It looks at args.rest first, then at WWNPOOL_REST (only when it is set and not empty), and otherwise falls back to "24h". The same function then parses the number and unit with from_chars and scales the amount by the unit, with kMaxDays as a limit. Commands call it directly. cmd_alloc calls it once just to validate, then again for Resting. I want the commands to get the period from a shared context (ctx.rest_period()), so this file should keep only the text parsing, as parse_rest_period(std::string_view). Choosing the source (flag, environment, default) moves to wherever the context resolves it, which still needs checking.

Since the input is now a string_view, the unit can be a string_view too, with its length computed from end rather than built as a std::string. The unit comparisons ("s", "m", and the rest) behave as before. An empty unit still means seconds.

The includes change with it: cstdlib is no longer needed for getenv, string is still needed, and failure.hpp is included explicitly. The header declaration and every caller have to change as well.

Tests should pin a bare number, each unit, a value over the day limit, trailing junk, and an empty string.